The form writer's source doesn't follow the project's current formatting style. It still has single-line function bodies, an overlong ternary line and two spaces before closing-namespace comments. The rest of the codebase is being reformatted the same way. The file should match the style so formatter runs stay clean and reviews don't mix style noise with real edits.

The code in this file works as intended. Only the layout differs from the style the formatter now applies. Write is a one-line function with its body on the same line as the signature. The computation of ancestorChildren is a single long conditional expression that goes well past the column limit the other files seem to wrap at. The closing comment of the anonymous namespace has two spaces before the slashes. The sibling files get the same treatment: short free-function bodies get braces on their own lines, long expressions wrap, and namespace-closing comments take one space. I will make this file match.

Nothing about behaviour changes. Describe still picks ancestor children only when an ancestor exists and differs from the freshly built instance, and Write still returns FormatFormText of Describe. Because of that I won't hand-tune anything. I'll let the formatter's output stand so that later runs produce no diff. The real check is that the formatter reports this file as clean and the existing form round-trip tests still pass unchanged.